In an optimised release build linked across files, some of the CParser base-class passes are missing as exported symbols. These are ApplyWordRules, QuestionTransform, GrammarPass1, GrammarPass3, WordPatternPass, ReorderSegments and WordClassCorr. Their default bodies are written inline in the class, and the optimiser drops them when no call needs them. Anything that links against the exported interface then fails to resolve them. They should always be exported, like the class's other methods, and behave exactly as they do today.

Today the five passes ApplyWordRules, QuestionTransform, GrammarPass1, GrammarPass3 and WordPatternPass are declared virtual with inline bodies that return 0. ReorderSegments and WordClassCorr are declared the same way with empty inline bodies. The other members, such as ReservedPass1, ReservedPass2 and ReservedCheck, are only declared in the header and defined in the implementation file. Those always get an out-of-line definition. The inline ones get emitted only where something uses them, so a release build optimised across files can leave them out. CEnglishParser overrides the passes, which probably makes a base body look unneeded.

The fix follows the pattern the class already uses. I declare the seven methods without bodies in the header and define them in the implementation file, next to the Reserved* definitions. The bodies stay the same: the five passes return 0, and ReorderSegments and WordClassCorr do nothing. I also give WordClassCorr named parameters, index and ch, in the declaration, for readability. I considered keeping them inline and forcing emission with a per-compiler export or "used" attribute. I rejected that because the file already has one working rule, out-of-line for every exported name, and a header comment now states it.

The subclass overrides are untouched, and a base-class object's behaviour does not change. A test should link a release build and check that each of the seven symbols resolves. It should also call them on a plain CParser and confirm the 0 returns and the no-op behaviour.